The helpers that drive widgets the way a user does (picking a combo box row from its opened list, clicking a wide check box on its box, and typing into a line edit) live privately in one test file. Another GUI test now needs the same actions to fill in step 3 and send a JPEG to an SFTP server. The helpers should be shared so both tests work the widgets alike.

At present this test file keeps Choose, Click and TypeInto in its anonymous namespace. Choose fails fatally when the index is out of range, opens the popup, scrolls to the row and clicks its centre, then fails fatally again if currentIndex did not follow. Click presses at x 6, half the box's height, because a wide check box only takes clicks on its box and text. TypeInto focuses the edit, selects all, deletes, and types. The main window test's new SFTP case calls Choose, Click and a TypeInto on a QLineEdit with exactly these meanings, and copying them there would let the two copies drift apart. So I move them into a shared WidgetInput header and include it here. Only RowOf and the rest stay local.

The other test also calls a TypeInto that takes a settings widget, a child name and text. I need to check that this overload exists or goes in the same header, and that it does not clash with the line edit version. The calls here should compile and behave as before, and this file's tests should pass unchanged. The new SFTP test then exercises the shared copy.